On pages written in single bytes (Latin-1), a character reference that Latin-1 cannot hold, such as an em dash, shows up as '?' in titles and link text. That loses the character. Hexadecimal references like "&#x27;" are not decoded at all, yet pages have used them for years to write apostrophes and quotes. The wanted outcome is that no referenced character is replaced or dropped.

Today, when a text has references and is not valid UTF-8, ElementText::Take treats its own bytes as Latin-1. It writes each reference as its byte when the code is at most 0xFF and as '?' otherwise. So "Caf\xe9 &#8212; &eacute;" comes out as "Caf\xe9 ? \xe9". I want to keep the single-byte output when every reference fits, because that matches the page's own encoding. When any reference is above 0xFF, I'll convert the whole text to UTF-8 instead: each own byte becomes its Latin-1 code point, and each reference keeps the bytes already stored for it. Writing one UTF-8 reference into a Latin-1 string would mix two encodings, so that is ruled out. Surrogates are a separate case and still yield '?' in ElementText's own tests. An overlong form like "\xc0\xaf" is not UTF-8, so it widens byte by byte.

Separately, CSGMLParser::ResolveNumber reads only decimal digits, so "&#x41;" produces nothing. A leading 'x' or 'X' should switch the parse to hex digits in either case. The existing kMaxCharacterCode cutoff still applies. Empty, zero or out-of-range numbers still emit nothing. Tests need to pin down three things: a widened Latin-1 title, a Latin-1 title that is unchanged when no reference needs widening, and hex references including "&#x27;" and a character above the BMP. The header comment describing the '?' behaviour also needs rewriting.